The play-through tests only cover a level being won. No test covers a level that is lost by running out of time. The path that needs covering starts with the level left idle until the clock runs out. The player cancels the out-of-time dialog, the failed sign appears, and the player presses Replay. Then they confirm the play-level dialog, and the level restarts from its intro. Nothing checks that this loop works end to end, or that replaying costs the level's play energy. A regression in any of these steps would go unnoticed. We want an end-to-end test that drives this loop and checks the energy.

The test fixture for the town-one run drives the real game through a per-frame script. Today it plays levels to a win and replays a recorded session. The frame script advances the fake clock and clicks sign buttons through kivtest::ClickButton on g_PlayGuiList. That reaches the intro sign and the win sign, which are controls in the play GUI list. No test makes a level fail. So the out-of-time dialog, the failed sign's Replay button, and the play-level dialog reached from it are never exercised together. The energy charge for replaying is never checked either.

To reach a failure cheaply I do not want to play through earlier levels. There is a developer level jump from the title screen. I set g_nStartLevel to the level I want, then post the start-play window command. That lands me straight in a chosen level, 4 here. Because g_nStartLevel is a global, TearDown has to put it back to 1. Otherwise later tests in the binary would start on the wrong level.

The dialogs are a separate problem. The out-of-time dialog and the play-level dialog are state-manager states, not play-list controls, so ClickButton cannot reach them. I want a small helper for this. It takes the current state from g_StateMgr, casts it to CDialogBaseState, and checks its type against the wanted kind. It must also check IsInteractive, so I do not click while the dialog is still animating in. Then it finds the button in the dialog's control list and clicks at the button's centre. It returns false if any of this fails, so the frame script can simply try it each frame. This is simpler than adding test hooks to each dialog class. It also checks the real hit-testing path.

The frame script has to be an ordered set of guarded steps, each run once. First it does the level jump from the title. Next it presses Play on the intro sign. Then it waits idle until the out-of-time dialog appears and cancels it. When the failed sign shows, it records the energy and clicks Replay. I record the energy only the first time the sign shows, so I capture it before any spend. After Replay, it presses OK on the play-level dialog and records GetLevelPlayCost at that moment. Last, it waits until the sub-state is back at the intro. There it captures the energy and g_nCurrentLevel, then closes the window. The step order matters. The intro-sign click is guarded by bIntro, so the second intro does not press Play again. The OK click is guarded by bReplay, so it cannot fire on any earlier play-level dialog.

There is one edge case in the energy. The player may hold less energy than the cost. I expect energy to be floored at zero, so the expected value is the larger of zero and energy-at-fail minus cost. Whether the manager truly clamps like this still needs a look in EnergyMgr. I also assert the cost is positive, so the equality cannot pass trivially.

The test should pin down several things. Every step of the path must have happened, and each assert but the intro's gets a message saying which step stalled. The restarted level must be the failing level. The energy afterwards must equal the clamped subtraction. The run must also end with no lookup misses and no error lines in the log. The frame budget given to RunProgram, 20000, has to be enough for the level timer to run out. I will check that against the level's time limit.